The command-line loader can only drive one serial port per run. Anyone updating a bench of units has to run it once per port, one after another. The CLI should accept several ports, either named one by one or every USB serial adapter present. It should detect and load each unit independently and at the same time, each with the image for its own controller, and finish with a per-unit summary. Today every worker shares the process-wide refresh and load request flags and the single detected-unit type, so parallel workers would clear or overwrite each other's state.

Right now the supervisor worker reads and writes process-wide globals. In refrescar_estado it resets tipo_vtr to TIPO_VTR_NONE, then sets it to TIPO_VTR_ARM or TIPO_VTR_XA depending on whether the major version is at least 4. The detection helper writes it too, falling back to NONE when detection throws, and unidad_conocida() simply compares the global. At the end of a refresh the worker clears pedir_estado, and at the end of cargar_firmware it clears grabar_firmware. That works for one port watched by one window. With several workers running side by side, the first to finish a refresh would clear the request another worker had not served yet. Each detection would also overwrite the unit type that the "found / not found" message and the image choice of another port rely on.

I don't want to turn the globals into per-port arrays, because the GUI still watches one port through them. Instead each worker gets an opt-in mode. When that mode is set, it serves request flags of its own, and when it is not set it serves pedir_estado and grabar_firmware as it does now. Every place that reads or clears a flag in this file, and in Execute, pedir_carga and espera, goes through flag_estado() and flag_carga(), which pick the right one. That way the single-port path behaves exactly as before.

For the unit type, the worker keeps its own copy behind a mutex and writes it through unidad_detectada, which is the informador callback that detection already reaches through the context. It mirrors the value into tipo_vtr only when the worker is not in the opt-in mode. Because of this, detectar reports through c.informador instead of assigning the global, and unidad_conocida takes the worker and asks tipo_unidad(). That getter returns NONE before anything has been detected. The mode has to be set before the worker starts monitoring, otherwise a request could land on the wrong flag. The CLI side also needs per-slot worker and lock-file tables for Ctrl+C. While there I'll tighten the trace-queue bounds check so it matches the slot count.

Tests should pin down three things. In the opt-in mode, a refresh or load clears only its own flag and leaves pedir_estado, grabar_firmware and tipo_vtr untouched. Two workers that detect different units each report their own type. The default mode should still update the globals.